Today the overlay is shown and hidden plainly. It always takes the focus, even while a screen recorder is recording the game, so the recording loses the game's input. The side panel cannot be switched from side to side, and the startup log says side-switch is skipped. The overlay should show without taking the focus while the game is being recorded, hand the focus back properly when it hides, and the side panel's side switching should work.

Right now toggle_overlay hides with hide_window, or it shows the overlay, focuses it and spawns a focus reader straight from scan and wgc. AppState has no place for a passive show, no place for handing the focus back, and no watcher for the side panel's top strip. In the header I'm adding a FocusReturnWaiter member. It holds back the overlay's hide while a controller button is down, so the focus returns to the game only after the button is released. The destructor stops it next to toast_hider. I'm also adding an OverlayGameLinks member, game_links, filled by real_game_links in the constructor. This gives in_view, recording and read_focus_set one place that tests can replace, instead of the step calling the game and capture code directly. Last, a side_switch LoopThread goes beside foreground_watch.

Setup has to start the side-switch watch and fail fatally if it cannot. The skipped-steps entry then drops side-switch, and the startup test's log text and its non-null side_switch check change to match. The tests should pin these down: recording while the game is in view gives a passive, non-focusable show; with the game out of view or no recording, the show is active and focused; and the read_focus_set link is called only when the game is in view.